The month calendar control always shows and selects years 1901..2030. Its C++ owners sometimes need a narrower or different span of the years the engine's tables cover, and today they cannot have one. Owners want to set that span on the control. The year list, the month arrows and the current date should then follow it. A span outside the engine's years, or an empty one, should be rejected. Automation hosts keep the published years.

Right now QxMonth hard-wires ModAgrCAl::kPublishedYears in every place it touches the year span. The constructor clamps today's date to it and fills CmbUniYear without a range. HScMonth's maximum comes from a fixed kLastMonthValue. SetCurrDate and Load clamp to the published years. PrepareGrid indexes the year combo from kFirstPublishedYear. SelectDate raises error 5 outside 1901..2030. The fixed bound is spread across all of these, so I am giving the control a member span, m_years, that defaults to kPublishedYears. Every one of these sites will read from it, which also means the month-value helpers need the range passed in.

SetYearRange first validates the span with CheckedTableSpan, which gives error 5 for a foreign or empty span. If the span is unchanged it returns early. Otherwise it clamps m_currDate silently, with no Change event, because the owner sets the span before it hands out dates. It is not an automation property, so no PropertyChanged. When the parts exist, it refills the year list under m_syncingLists. It also recomputes m_monthScrollValue against the new first year and sets the scroll bar's range and value under a QSignalBlocker, so that moving the bar is not read as an arrow press. Finally it marks the picture stale and repaints. The same treatment is due for the drop-down picker's month view and caption, and for DateUpDown's wrap range, which needs the spin value helpers to take a range.

Tests should cover several things. Error 5 should come for a span outside the tables and for an empty span. A date outside a narrowed span should clamp with no Change raised. The year combo's entries and index should match the span. The scroll bar's maximum should follow the span. SelectDate should reject a date just past the new bounds.